Packet records can only carry 32-bit IPv4 source and destination addresses, so IPv6 traffic cannot be described or accounted. The address fields should be able to hold either family, and the existing IPv4 accounting tests must keep building and passing unchanged.

The tests build packet_info with positional aggregate initialisation. Today src and dst are bare 32-bit words, and the helper Category::packet and EachCategoryCountsIndependently pass uint32_t values straight into those slots. Once the address fields become an aggregate, probably a union with the IPv4 word as its first member and room for an IPv6 address beside it, a bare value there leans on brace elision. That is fragile and likely draws missing-braces warnings. Wrapping each address in its own braces says plainly that the value sets the IPv4 member of that field. The port, length, protocol 6 or 17, and PACKET_IPV4 stay positional and unchanged.

I am not adding designated initialisers because the rest of the suite and the benchmarks use the same positional form, and I am giving their packet builders the same inner braces. I still need to check that the IPv4 word really is the first member, or the braced value lands in the wrong place. The settings teardown helper also needs to free the new device list. The existing expectations, such as 500 bytes of output for 192.168.1.5, should keep passing unchanged, which shows IPv4 accounting survives the new layout.